A saved design-condition .dat file holds only the thirty classic lines. It loses the T load (weight, axle distance, impact-factor depth), the live-load caption, the reinforcement pitch setting, and the figure colour and font-size choices. When such a file is loaded back, or run in batch mode, those values quietly stay whatever they were before the load instead of coming from the file. The file should carry these settings after the thirty lines and restore them exactly, so that a saved page reopens as the user left it and a batch run computes what was saved.

The round-trip property test today fills the twenty-five text fields of the thirty-line format with random text, plus the choices and the haunch box. It then saves and loads. It also has to patch around a known gap. It sets `loaded.tWeight = "20"` before the load and expects that value to survive, because the file never writes the T weight. That patch records the bug as intended behaviour. Once the file carries extension lines for the T load, caption, pitch and figure settings, the patch must go. The test should instead assert that the loaded page equals the saved page outright.

To make the property test actually exercise the extension, the random page has to vary those fields too. I add `tWeight`, `tAxleDistance`, `tImpactDepth` and `liveLoadCaption0` to the list of texts filled by `RandomText`. That way arbitrary text, including full-width and odd characters, has to survive in the extension lines just as in the thirty. The pitch is not free text. `pitchMode` is 0 or 1. With mode 0 the pitch is "-", and otherwise it is one of the items in `PitchItems()` at indices 1 to 5. I keep the random value inside that structure rather than inventing strings the pitch control would never hold. `figureColours` is a 0/1 flag, and `figureFontSize` is drawn from 5 to 12. That matches the bounds the example tests use, 5 in the edited page and 12 in `Changed()`.

An alternative is to keep the test's old shape and just add more "stays as it was" fields. That would freeze the wrong behaviour. Another is to test only the fixed example page in the other test file. A seeded random sweep instead catches escaping problems with separators such as "=" in the caption and with empty values. The example test probes "=x" in the caption and an empty impact depth.

Elsewhere the save and load code must write the extension after the thirty lines in CP932 with CRLF. A file of only the thirty lines should still load and leave the extension fields untouched. The header comment of this test should now mention the T load, pitch and figure controls. The test pins down exact equality of the whole `DesignConditions` across many seeded pages.